Every tick, the capture loop copies the game window's whole client area only to check a handful of sample points for the end screens. Most ticks find nothing, so this is wasted work. What is wanted: a tick copies only the part of the window around the points it tests, and copies the whole picture only when a shot is actually taken. Matching must behave exactly as before at any window size. Tests must be able to see which parts of the window were read and how much in total, so this saving stays in place.

Today the fake device context copies the whole client area in one step. It implements CopyClient(width, height) and counts calls in FakeScreen::reads as a plain int. It copies into a shared Image kept in the screen, resizing it when the asked size differs from that image's own size or exceeds the shown picture. It then hands back a view of that image, or an empty view when the size is not positive or the screen shows nothing. The fake assumes every read is the full client area, and the tests can only say "one read happened", never which part was read.

The device-context interface moves to copying a rectangle into a caller's surface: CopyRect(area, into), returning whether it copied. The fake has to follow. It also has to keep enough information for tests to tell a small sample-box read from a whole-window read. So I am changing reads into a list of PixelRect. AreaRead sums width times height over that list in long long, so one number shows whether a tick stayed cheap. I also give PixelRect a PrintTo in namespace orb, so gtest can find it by argument lookup and a failing comparison of rectangle lists prints something readable. Keeping a counter beside the list would only duplicate the list's size.

The new copy should refuse what the real copy refuses: an empty area, or a target surface whose size is not the area's size. It should also fail when the screen shows no picture. Pixels of the area that fall outside the shown picture come out black, which handles negative origins and boxes running past the edge. I record the rectangle before the refusal checks, so every attempt is noted, even a refused one. The afterRead swap still happens only after a successful copy, as it did before only after a non-empty one. That keeps the fading end-screen tests meaningful: the first read sees the old look and later reads see the new one. The kept `copied` image goes away, because the caller now owns the buffers.

Two test files each work out sample positions their own way. The trigger fixture rounds with WholeNumber. The tick tests multiply the reference position by an integer scale, which gives the same pixel only at whole-number scales. I am moving one rule into the shared fakes: PointPosition takes the reference fraction of 640 by 480 times the client size, with halves rounded to even. PointColor gives a point's colour with optional per-channel offsets, and PaintSignature paints the first `count` points. Both fixtures then paint exactly where the tool reads.

A tick now needs buffers that survive between ticks and a look object built from the game window. FakeCopyBuffers holds a box surface and a whole surface and turns them into GameCopyBuffers. GameOnDesktop builds the GameWindow from the fake desktop's DC and client rect, then a GameLook over it with the given settings, with nothing copied yet. The fixtures that used to rebuild a GameWindow by hand should switch to this. The trigger and tick tests that called FindTrigger or ComposeFrame with a GameWindow need a look at both the trigger tests and the real-stages tick tests.

Tests should pin the following down. A search tick at 640 by 480 reads only the box that covers all three end screens' sample points, not the whole window. The whole client area is read only when a shot is composed. The total area read stays small on ticks that find nothing. Matching at non-reference sizes still hits the rounded positions. The fake's own behaviour needs tests too: black outside the picture, refusal on size mismatch or empty area, and the afterRead swap after one successful read.